Once functions called by name get their own entry in the call stack, so that the error report can list them under "Llamado por", PROCNAME() and PROCLINE() would report their own call. Level 0 should still mean the routine that called them.

Today the PROCNAME and PROCLINE registrations pass the requested level (default 0) straight to procName and procLine. That was right while a function called by name left no trace on the frame stack. Now such a call gets a frame that names it: it carries the upper-case name and the parameters, and inherits the caller's privMark so privates still belong to the calling routine. Probably the call of PROCNAME itself will then sit on top of the stack. In that case level 0 would answer "PROCNAME", and PROCLINE would read the line of a frame whose line is probably never set.

I could leave these two out of the call marking, or make procName skip marked frames. But procName is probably also used elsewhere with its plain meaning, and the error report wants the marked frames. Shifting the level by one inside these two wrappers keeps procName's meaning for everyone else. Tests should pin that PROCNAME() inside a routine gives that routine's name, PROCNAME(1) gives its caller, and PROCLINE(0) gives the line of the call.